When a save renames the new workbook into place but the folder then cannot be synced, the workbook is still reported as saved, and the rename may not survive a crash. That failure should be reported, and the package should keep working from the new file.

Package::Commit writes the package, takes the FileReplacement out of file_ and commits it. Any WorkbookError from that commit becomes a SaveFailure and is thrown before the bookkeeping after it runs. That bookkeeping is the budget_ reset from the new identity and the clearing of replaced_ and removed_. FileReplacement::Commit will now throw FolderNotSynced once the rename is done when the folder sync fails, at least when no BackgroundSyncs is installed. FolderNotSynced derives from WorkbookError, so today's handler would treat it as a failed save. That skips the reset, and the package would then disagree with the file that is actually on disk.

So I catch FolderNotSynced first and keep a copy in a std::optional. I let the rest of Commit run as on success, because the new file is in place, and rethrow the copy at the very end. I rethrow it as it is, not wrapped by SaveFailure, because it already names the workbook and its reason says the new file is in place. The catch order matters: the FolderNotSynced handler must sit ahead of the WorkbookError one. A test should show that after this exception the package reflects the new file and a later save works from it.